Every benchmark program begins its main with the same two lines. One forces the offscreen Qt platform and the other points FIREBIRD at the program directory, each only when the variable is unset. Keeping these copies in step is error-prone. The benchmarks should share one place for this environment setup, so that a change is made once and all benchmarks pick it up.

Each benchmark's main first checks whether QT_QPA_PLATFORM is set and, if not, sets it to "offscreen". It then checks FIREBIRD the same way and, if unset, points it at KELPO_PROGRAM_DIR "/firebird". Only after that does it construct QApplication or KelpoApplication. This file does it, and so do the list, search, scanner-strip and record benchmarks. I'll move this into a helper, kelpo::bench::UseBenchEnvironment(), in a shared benchenvironment.h. This fits next to the existing shared helpers such as RefuseDialogs in nodialogs.h.

The call must still come before the application object is built, because Qt reads the platform variable at construction. The "only if unset" behaviour has to stay, so that a developer can still run with a real display or a different Firebird. Locale setup and the SANE temporary config stay in each main, since they differ between benchmarks. The helper needs KELPO_PROGRAM_DIR, which probably means checking that the header's build target defines it. A quick test is that a benchmark still starts headless with neither variable set, and that it honours values the caller has already set.